When a key gets past the shared filter for the English verb words that carry readings, it is then checked against every row of that table, one word string at a time. Most keys that reach this point still belong to no row, so this step is pure overhead, and it runs on a hot lookup path. I want each row to be able to turn away a key that is not one of its words without scanning its text. Matches, tags, counts, analysis bytes and the words reported to callers that list the table must all stay exactly as they are.

Each row of kVerbWords holds a model, a slot, its words as a plain space-separated string, up to three tags, a reading count and byte1. MakeVerbWordFilter builds one WordFilter from all rows at compile time by calling AddWordsToFilter on each row's string. The comment after it says most keys are none of these words and that this filter turns them away at once. A key that passes, though, is probably compared against each row's string in turn, so a false positive from the shared filter costs a text scan of every row. That row-by-row lookup code still needs a look to confirm this.

The shared filter can't help past that point, because it answers "some row" and never "this row". What I need is a small filter per row, built from that row's words alone. Then a row can be skipped cheaply, and only a row whose own filter accepts the key does the string comparison. Any row's filter alone lets through far fewer keys than the union of all rows, which is what the new comment on the field records.

So I'm changing the field from a bare const char* to a WordList: the original string kept as its words member, paired with a filter computed from it. Every initializer wraps its literal in Words(...), which has to be constexpr because kVerbWords and MakeVerbWordFilter are both constexpr. I could keep a separate parallel array of filters instead, but that splits each row's data across two tables that must stay in step by hand. Putting the filter in the row makes the pairing impossible to get wrong.

Two places read the string directly and need the extra step to vw.words.words: MakeVerbWordFilter, which still builds the shared filter from the same text, and ForEachEnglishVerbWordWithReadings, which hands each word to the caller through EachWord. With that step, both behave exactly as before. The per-row check in the matching loop is where the speed-up comes from. I still need to find the code that walks kVerbWords for a key and add the row filter test ahead of the string comparison there.

On edge cases: several rows hold more than one word, such as "concerning following regarding respecting", "police people", "even fast last" and "back better down". The row's filter has to include every word in the string, split on spaces the same way AddWordsToFilter and EachWord split it, not only the first word. The filter may wrongly accept a key, which just falls through to the text comparison, but it must never reject a real word. Missing one would silently drop that word's tags. Rows with one short word such as "gee", "own" and "out" need the same care. Row order also matters if the lookup takes the first row that matches, so I'm leaving it unchanged.

A test should look up every word of every row and check that model, slot, tags, count and byte1 come back as before, multi-word rows included. It should check that each row's own filter accepts each of its words. ForEachEnglishVerbWordWithReadings should report the same words in the same order. Near misses, such as prefixes or extensions of table words and words that belong to a different row, should find no match or the correct row.